The shared state the core keeps for the panel, the device, the logo slots and the schedule names its fields after the form controls they once fed: text boxes, labels and menu items, with names like txtHPOS, lblOnTime, txtComColour, logoMenuVisible and deviceMenusEnabled. Code and tests that never touch a widget read as if they were driving one. This is confusing and ties the core to one screen layout. The fields should be named for what they mean, with no change in behaviour, and every user of those fields, including the reply-handling tests, should follow.

Right now the core's state structs borrow their vocabulary from the form. PanelState has txtHPOS, txtVPOS, lblOnTime, lblCycTime and lblFade. DeviceState has txtComColour, deviceMenusEnabled, uploadMenuVisible, modelMenuChecked and portMenu. LogoState has logoMenuVisible, logoMenuChecked, slotButtonVisible and saveLogoDiskVisible. ScheduleState has scheduleOn and scheduleLocked. The values are plain data: strings, booleans, an Indicator colour, and per-index arrays. The reply tests check them directly through core(), with no widget involved, yet a line like "deviceState.txtComColour == Indicator::Green" reads like a check on a text box's colour.

The prefixes are the root of the trouble. They record which control happened to show a value, not what the value is. DeviceLink::setIndicator writes txtComColour, and setDeviceMenus writes deviceMenusEnabled, which gates downloading, saving and uploading logos. In the core those fields mean the state of the port and whether transfers are allowed. I want names that hold up even if the form changes. The text fields become hposText, vposText, onTimeText, intervalText and fadeText. The indicator becomes portIndicator, and the gate becomes transfersEnabled. The visible and checked flags become "offered" and "chosen": slotOffered, slotChosen, slotButtonOffered, saveToDiskOffered, uploadOffered and modelChosen. portMenu becomes ports. Inside ScheduleState the prefix adds nothing, so scheduleOn and scheduleLocked become on and locked.

I could keep the old fields and add clearer accessors, or alias the new names to the old ones. That would leave two names for one thing and keep the widget words alive in the headers. A straight rename is mechanical, and the compiler catches every use I miss, so I prefer it.

Every reader and writer has to move in step. In FrmQuillon4, syncMenus, sync, syncNextTake and the schedule-lock lambda need updating. So does the rest of the model-menu loop, whose visible flag I still need to give a matching name. DeviceLink needs setIndicator, setDeviceMenus, uncheckPorts, findPorts and the Red-to-Cyan check in writeText. The startup test's field list and its port-caption checks need it too, and so do the reply tests here. In this file that covers the hpos/vpos/take data checks, oneLogoReply, the per-model slot visibility loop, and the copyright-line model detection, which also writes modelChosen[0] directly. There are probably more uses elsewhere, so a full build is the real check.

One edge case needs care. The startup test compares against a fixed string with labels like "scheduleOn=0 scheduleLocked=0 ... deviceMenus=0". Those are only labels in the expected text, not field names. I'll leave them alone so the expected output stays the same and any change in a value still shows up. The settings keys, such as "Locked", "Slider-MIX" and "LogoSelect", are persisted data and must keep their spelling.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its expected value and only reaches the field under its new name. The right timers and schedule texts still parse, the model number and title still update, slots up to the model are offered and the rest are not, the "s" reply still selects slot 3 without writing to the port, and the QX99 copyright line still leaves the model at 7.